Several source files no longer match the project's formatting rules. Some statements run past the column limit, such as the session-manager ternary in HttpRequest_setContext, the server URL in HttpRequest_getServerURL and the target and copy setup in HttpRequest_getRequestDispatcher. Elsewhere, trailing comments and wrapped ternaries sit at the wrong column. The files should be brought back in line with the formatter's output, with no change in behaviour, so diffs stay readable and a format check passes.

The request code packs several statements onto single long lines. HttpRequest_setContext picks the session manager with a ternary on a continuation line that runs wide. HttpRequest_getServerURL builds the URL with Str_cat_arena in one long call. HttpRequest_getRequestDispatcher chooses the target with a ternary whose second branch is aligned far to the right, and it allocates the copy with Arena_alloc on one long line. The lexer, its header and the request test have the same problem: long while conditions, an enum packed onto two lines, if/else chains crammed onto single lines, long EXPECT_EQ calls, and a struct whose trailing comments are aligned one column too far.

I am only moving line breaks and indentation to match what the formatter produces. I am not renaming variables or pulling out helpers to shorten lines, because that would mix logic changes into a purely cosmetic one and make it harder to review. Each ternary keeps its operands and order, so precedence is the same. The split if/else in _host and the while loops whose bodies move to the next line each still govern exactly one statement, so control flow is unchanged. Spreading the Special enum over several lines keeps the order of its values, which matters because _special indexes specials by those values.

Nothing outside these files needs to change. Afterwards the existing test suite should pass untouched, and running the formatter in check mode over these files should report nothing left to rewrite.